The generator always names the variables y and x and picks the model from a bare numeric code. Users want their own variable names, and possibly per-variable choices, to appear in the generated script. Without that, every generated script needs hand-editing before it can be used.

Today write_change_block is a template over the fixed traits structs LetterY and LetterX. Each struct bakes the comment, measured name, level, difference and slope names, the proportion start value and the means comment into constexpr arrays. The Letter enum only chooses between them. Callers pass a ModelKind code of 0 or 1. None of this can carry a user-supplied name, a starting value or whether differences are modelled.

I'll replace the enum with a Model passed by const reference, plus a bool x that selects x_name or y_name. The names then come from VariableNames, and start() and differences() come from the model. I could keep the traits structs and add a runtime path, but that would mean two code paths. The writer's new counting mode already makes a script's size cheap to learn, so building names at runtime matters less.

The bivariate body, write_model_sections and write_script all have to take the Model too. I still need to check whether the means comment for x keeps its leading blank.

Tests should pin down two things. First, default names must reproduce the old y and x output byte for byte. Second, a custom name must appear on every level, difference and mean line.